The import wizard shows its message boxes ("No previous installation of Zentrova 2.0 was found.", the import success notice and "Failed to copy file") directly from whichever thread happens to be running, which for the automatic scan is the background scan thread. The header already promises that the user-interface thread, which owns the wizard window, does this for the scan thread. Every box should be created by the user-interface thread and owned by the wizard window. The scan should wait until the user closes it, then carry on exactly as now, with the same texts, captions and buttons.

Today `RunScan` and `OnImport` call `::MessageBoxA(m_hWnd, ...)` themselves. `RunScan` runs on the scan thread, and `OnImport` can probably be reached from it too (the single-hit path imports at once). So the box is a window of the scan thread with an owner on the user-interface thread, and its modal loop runs on the wrong thread. That contradicts the header's rule that the scan thread touches the UI only through window messages. Cross-thread ownership like this probably ties the two threads' input together and makes activation and stacking hard to predict.

I will route every box through one private helper, `ShowMessageBox`. It sends a new application message, `UM_SHOW_MESSAGE_BOX` (WM_APP + 1), whose lParam points to a small struct holding text, caption and type. The handler `OnShowMessageBox`, registered with `ON_MESSAGE`, calls `::MessageBoxA` on the dialog and returns its result. It has to be `SendMessage`, not `PostMessage` like `EndWizard` uses. The struct lives on the caller's stack, so it is valid only during a synchronous call. `SendMessage` also hands back the box's result, and it makes the scan thread wait, so `EndWizard` and the registry write of the first-run flag still happen only after the user dismisses the box. Called from the user-interface thread, `SendMessage` simply runs the handler in place, so the helper works from either thread.

One edge case still needs a look. If the user-interface thread ever blocks waiting for the scan thread, for example while joining it during shutdown, a sent message from the scan thread would deadlock. I should check how the dialog closes while a scan is running. The header comment needs rewording so it says the boxes are shown for the scan thread by the thread that owns every window. The message and its struct also need to be declared and documented there.

A test should find the box while the scan is paused on it. It should check that the box is owned by the wizard and belongs to the wizard's thread, and that the wizard's controls are already in their final state. Pressing OK should then end the wizard. For screenshots, the test helpers probably need to move the box below the wizard and allow a short settle time, because Wine without a window manager may stack the box oddly.